Drawing a metafile through the QPainter-based canvas is slower than it needs to be, and most of the cost goes to bookkeeping rather than to drawing. Every primitive resets the painter's composition mode, brush origin, pen and brush even when they already hold the right values, and each reset makes the paint engine update its state. Every shape also computes a bounding rectangle up front, though only the mask-pen fallback layer uses it. Playback of records with many small shapes should be faster, with pixel output on raster, PDF and SVG devices unchanged.

Today every drawing path in PainterCanvas writes painter state without checking what is already set. Mixed calls setBrushOrigin and setCompositionMode(SourceOver) before each draw. DrawWith and DrawPolyline call setBrush and setPen inside the draw callback. FillRect, ExtTextOut and StretchBitmap set the composition mode too, and StretchBitmap sets it back to SourceOver afterwards. A metafile is mostly runs of similar records, so nearly all of these writes leave the value unchanged. Each one still makes the paint engine update its state, and for a stream of thousands of small polygons that overhead adds up.

The second waste is the bounds. DrawWith takes a QRectF, so callers compute shape.boundingRect() or polygon.boundingRect() on every call and DrawWith widens it by the pen width. DrawPolyline does the same. Mixed reads the bounds only on its last branch, where it draws on a white layer and then ANDs or multiplies that layer onto the destination. The copy-pen path returns before that branch, as does the opaque raster-op path and the plain-drawing fallback. A QPainterPath bounding rect is not free, so computing it on every shape is pure overhead in the common case.

My fix for the state writes is a few small helpers in the anonymous namespace. PaintComposition, PaintBrushOrigin, PaintPen and PaintBrush each compare the painter's current value with the wanted one and set it only when they differ. QPen and QBrush have operator!=, and comparing them costs far less than an engine state update. I could cache the last value in the canvas instead, but other code, such as the layer painter lp inside Mixed, works on a different QPainter. Asking the painter itself avoids any cache that could go stale. The layer painter is new on each use, so its own setBrushOrigin stays as it is.

For the bounds, Mixed takes a callable instead of a rectangle, and calls bounds() only where it builds the layer. DrawWith becomes a template over the area type, which can be a QRectF, QPolygonF or QPainterPath. A BoundsOf overload set turns each into a rectangle, and a lambda adds the pen-width margin. DrawShape then passes the path, Polygon passes the polygon, and DrawPolyline wraps its own computation in a lambda. I prefer a callable to a flag or an optional rectangle because it keeps all the bounds logic at the call site and costs nothing unless it runs. The header declarations of DrawWith and Mixed need updating to match, with comments saying what area may be and that bounds() is asked for only when drawing through a layer.

There are edge cases to check. The lambdas capture penWidth and the area by reference, which is fine because Mixed runs synchronously inside the caller. In the gaps case, PaintPen compares a fresh DevicePen against the current one, but the pen switches between the background and the foreground pen, so it is still set twice on each call. StretchBitmap still ends on SourceOver, so the state later calls expect stays the same. setRenderHint stays unconditional. SourceOver is what almost every call wants, so the comparisons will mostly skip the write.

Tests should pin down that output does not change. The existing pixel tests already cover mix modes, hatches, patterns, styled pens and the clip. I also want a run on PDF and SVG devices, which have no raster operations, with MaskPen active so the layer path and its deferred bounds run. The LibreOffice comparison can check that our own playback gives the same colours at the sample points.